The main window's File menu can only make a new project, open one, or save all. There is no single-project Save on Ctrl+S. There is no list of recently opened projects. Dropping a project file from a file manager onto the window does nothing. Reading or writing a large project gives no sign of progress.

The File menu should offer Save with Ctrl+S and up to four recent files, most recent first. Local files dropped on the window should be opened as projects. The status bar's page pane should show how far a project read or write has gone, so the window does not seem frozen.

Today CMainFrame builds its File menu from the kCommands table and the kMenu layout. The layout holds the three new-project commands, then Open, Save All, Print Setup and Exit, with separators. There is no per-document Save and nothing for recent files. The window does not accept drops. The status bar's page pane, m_pagePane, only shows text. Opening and saving projects is now being written in the application class, which will read and write project files and keep the recent-file list in QSettings. The frame has to give it the places to hook in.

For the recent files, the command table is a static list, so I add four fixed entries with empty text: kRecentFile1 through kRecentFile1 + 3. I place them in the menu between two separators. I would rather not build actions dynamically, because the fixed form lets them go through the same DefineCommands and UpdateCommands path as everything else. The display text is set later by SetRecentFiles. Each slot whose index is beyond the list length is hidden. Each visible one gets its text from ShellTexts::kRecentFileText, formatted with the 1-based number and the path. The loop is bounded by ShellCommand::kRecentFileCount, so a longer list is simply cut off. In the constructor I call SetRecentFiles with an empty list before UpdateCommands, so the blank slots never show up with empty labels before the application loads its list. Save goes in next to Save All with Ctrl+S.

For progress, the project is read and written on the GUI thread, so a queued repaint would never happen mid-operation. SetProgress therefore calls repaint() directly. I create the QProgressBar lazily as a child of m_pagePane and stretch it over the pane's rect. I set a 0–100 range with no text, and reset the geometry on each non-negative call in case the pane has resized. A negative value hides the bar rather than deleting it, so it can be reused. The ProgressBar() accessor lets tests or callers check the bar.

For drops, I turn on setAcceptDrops. dragEnterEvent accepts only when the mime data carries at least one local-file URL, and dropEvent collects those paths and emits FilesDropped. I use a signal rather than calling the application directly, because the frame only knows its CCommandTarget. The application connects the signal and opens each path. Non-local URLs are filtered out, and a drop with none is ignored without accepting it.

The header needs the new declarations: the signal, the two event overrides, the m_progress member and a QProgressBar forward declaration. The command ids and the ShellTexts strings must exist elsewhere, probably in commandids.h and the texts file, and that still needs a look. The class comment should mention the recent files, the dropping and the progress bar.

Tests should pin down several things:
- The recent slots are hidden with no list.
- Exactly N slots become visible with numbered text for N paths.
- Anything past four is ignored.
- SetProgress(-1) before any progress call does not crash.
- A non-negative value makes the bar visible with that value.
- A later negative value hides it.
- A drop carrying local files emits FilesDropped with those paths, while a drop with only remote URLs emits nothing.